Turning errno into an application error is written out separately in several places. One file has its own private helper, another has a private helper of a different name, and a third builds the error inline each time. The conversion should live in one shared place that every caller uses. Behaviour and error text should stay the same, so that a later change to how OS errors are reported reaches all callers at once.

This file has its own anonymous-namespace helper, errno_error(). It wraps errno in a std::error_code with generic_category and passes that to os_error. It is used when ::stat fails in read_backup_file and when ::rename fails in replace_live_file. The filesystem helpers file already has the same thing, privately, as last_os_error(). The restore-source check spells out os_error(std::error_code(errno, std::generic_category())) inline. That makes three copies of one conversion. I am moving last_os_error out of the anonymous namespace and declaring it next to os_error in the header, with a comment saying it covers either a code or errno. I take its existing name rather than errno_error, since it already sits beside os_error. Here I delete errno_error, call last_os_error at both sites, and drop <cerrno>, which probably has no other user in this file. The header should be checked for that. The same goes for the restore-source file.

errno has to be read right after the failing call, before anything else can overwrite it. Both call sites do this. The message text does not change. A test could make stat fail on a missing file and check that the Internal error carries the usual ENOENT text.